When a stored box has its corners reversed (for example after a shape is resized past its own corner), the area reported as changed comes out a row or column short on each reversed side. Repaints can then leave stale pixels. The changed area should be the same whichever way round the corners are stored.

Today `recordReach` builds its rectangle as `QRect(QPoint(r.left, r.top), QPoint(r.right, r.bottom)).normalized()`. When the corners come in reversed order, `normalized()` on that rectangle drops a row or column on each reversed side. A picture should reach one pixel past its box, pen or not. With reversed corners that reach falls short, so the stale edge is not repainted. The same `QRect(a, b).normalized()` pattern also appears in `RecordPainter::paintLine`, `bandReach`, `bandEdges` and the `BM_Page_Damaged` benchmark. Patching only `recordReach` would leave those four with the same error.

Adjusting the normalized rectangle by hand at each call site would be fragile. Instead, I'll add a `rectBetween` helper that sorts the corners with the existing `normalisedBox` first and only then builds the `QRect`, with an overload that takes a `Box`. Every site listed above then calls this helper, and the rubberband code gains an include of the record header. The test should pin one expected rectangle against three stored forms: corners in order, both axes reversed, and only one axis reversed. It should use default `PaintOptions` so the one-pixel reach holds with no pen.